When the JSON library runs out of memory while it makes a member's text, we go on anyway. Rows from the list file and from delay answers can then reach callbacks with empty or cut-short text, and the call still reports success. The walk over a list should stop at the first row whose text cannot be made. Every row delivered before that should be whole, and the caller should get an out-of-memory result.

Today `for_each_object` returns void and calls `visit` for every object element, so a visitor has no way to stop the walk. `RowSet::fill` also returns void. Its text fields are copied straight from the library's string getter, and a null result is silently copied as empty text. The other changes make `fill` use the new `text_of`, which returns null when the text could not be made (including the case where an array or object text keeps coming out at a different length each time it is made again). So `fill` has to report that failure, and the walker has to let the caller stop.

I make `for_each_object` return bool. It returns true for a non-array and true when every visit succeeds, and it returns false as soon as a visit returns false. The existing skip rules for nulls and non-objects stay. `fill` becomes `[[nodiscard]] bool`, so no call site can quietly ignore the result. The alternative, a separate error flag held in the RowSet, would still let the walk deliver later rows after the failure. Every caller of either function needs updating. The nested address walk has to pass its false up through the server walk. A test should fail `get_string` on one element and check that earlier rows were delivered, that no later rows were, and that the call returns the no-memory result.